The packed dense kernel reads every panel of weights once per 28-row block, so inputs longer than one block pay for extra loads per FMA. Such inputs should run faster and still give the same results. The reference test must cover the row and panel shapes of that faster path.

Today, packed rows go through one-panel blocks of up to 28 rows. Once rows pass kTall, every panel is read again for each block anyway. So for 29 or more rows I am adding a pass of 14 rows by two panels, where each broadcast feeds two FMAs. The one-panel path stays for inputs that fit a single block. The test already checks 29 and 55 rows, but neither case pairs a full panel with a partial one. The new path adds edge cases of its own. A pass can start at row 14 inside a packed block, so the x offset within the block matters. The last pass can be short of 14 rows. A pair of panels can hold a partial panel, or one panel can be left over at the end.

I am adding two cases. The first has 64 rows and 24 columns, which probably makes a full panel paired with a partial one and leaves an 8-row tail. The second has 70 rows and 40 columns, which probably makes a full pair plus a leftover partial panel, with a third packed block holding only 14 rows. They both end in a partial panel, so the scalar tail epilogue is checked as well. The test also checks that results ignore partitioning. I still need to look at how dense_packed pairs panels when a thread's range [p0, p1) has odd length.